The shared application-settings object has nowhere to keep a product's own helper object so that it is freed along with the settings. It also has no way for a product to supply its own statistics form. Products need both, so each one can plug in its own statistics view without leaking the objects it creates.

Today this settings class holds a non-owning QStatusBar pointer plus strings and twips values, and nothing else that a product can hang off it. A product-specific object would either leak or need ownership tracked somewhere else. I am adding a std::unique_ptr<QObject> member so the object dies when the settings object does. That needs the full QObject definition, because the unique_ptr destructor must see a complete type. So the forward declaration of QObject gives way to the real include. For the statistics form I am adding a std::function returning QWidget*. A factory is better than a stored widget pointer: the form is built only when asked for, and the caller owns it. This brings in <functional> and a forward declaration of QWidget.

The factory stays empty by default, so callers must check it before calling and treat empty as "no statistics form". The default-initialised fields stay as they are. Because of the unique_ptr member, the class probably stops being copyable. Any code that copies these settings needs a look. A test should pin down that the factory starts empty and that an attached extra object is destroyed with its owner.